Driver lookups against the large driver database are slow. Each candidate row copies every text column into a new string, and SQLite copies each page it reads into its own cache. Scans run many lookups over a million-row table, so this per-row and per-page copying adds up. I want the lookups to run faster and return the same results.

Right now SqliteStatement::Text always returns an owned std::string. The candidate builder calls it by column name for every field of every row, so each call also looks up the column index. Most of those strings get trimmed, parsed into a date, or copied again into the TDriverItem straight away, which makes the first copy wasted work. I'll add a non-owning view that reads the column's text and its byte length directly. It is valid only until the next Step or Reset, and the header comment should say so, because a caller that keeps the view past that point would be reading freed memory. A negative column or a NULL value should give an empty view, the same way Text gives an empty string.

For page copying, I could tune the cache size, but memory-mapping the file with PRAGMA mmap_size lets reads come straight from the mapping. I'll wrap that in a method that takes a byte limit and returns whether Execute succeeded. The benchmark should run once mapped and once unmapped and read the same number of values both times. A test should pin down that TextView matches Text, including for empty text and NULL.